When a screen leaves on a press, for example cancel or a right click closing a menu, the scene it switches to runs in the same frame. That scene still sees the press that was just used, and the same frame's mouse clicks, so one press can act twice. The new scene should see neither the press the previous screen consumed nor the frame's clicks. A press that nobody read, such as a confirm made in the same frame, should stay pending for the new scene.

SceneProcess runs the current scene's function. When that scene calls SceneChange, the new scene runs right away in the same pass. The existing BackToFieldRunsTheFieldThroughTheSwitch test shows the field running immediately after the switch. The input the second scene reads is the same frame's snapshot, including the key press states, the live press latch (gKeyLivePress) and the mouse flags. So a cancel that closes scene 3 is reported again to scene 0, and so is a right click.

The simplest fix would be a full clear of keys and mouse at the switch. That goes too far, because it would also throw away a press nobody had asked about yet. The clear semantics elsewhere in the input tests keep held keys held, without a press, until they are released and pressed again. What I want at the switch is narrower. Drop the presses that were already read this frame. Drop the frame's mouse clicks as a whole, since a click belongs to the screen it was made on. Keep unread key presses. This has to cover both the frame state and the live latch, or InpIsKeyPressed could report the press again through the latch. I still need to check that the input side tracks which presses were read, or add that tracking.

The test should set cancel and confirm for the frame, plus a right click, and mark both keys in the live latch. Scene 3 leaves on cancel or a right click. Because the condition short-circuits on cancel, the right button is never read, which checks that clicks are dropped even when unread. Scene 0 then records what it sees. The test expects cancel and the right click to be 0 and confirm to be 1.